The codebase spells every fixed string as QStringLiteral("..."), and this startup benchmark is no exception. It is verbose, it makes simple calls like settings writes and argument lists wrap across lines, and it no longer matches the Qt 6 style we want everywhere. We want the benchmark, along with the services, PDF layout code and test support, to use one consistent, shorter literal style. This is purely cosmetic and mechanical. The benchmark must keep launching the same subjects with the same arguments and environment, and it must print exactly the same report.

The benchmark builds its child environments, its temporary signed-in settings store and its table of subjects with QStringLiteral calls for all their fixed strings. The environment helper sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the given directory. The signed-in store writes server_url, auth_token and user_role. Each of the four subjects carries a label, a program path, arguments like --label or --child, and an environment. The report line is also a QStringLiteral with chained arg calls. None of this is wrong in behaviour. It is just noisy, and it is out of step with the rest of the project, which is moving to the Qt 6 u"..."_s literal.

Qt's u"..."_s is the direct replacement. Like QStringLiteral, it yields a QString, and both are built at compile time, so every call site keeps the same type and value. To make the operator visible I need using namespace Qt::StringLiterals at file scope. I put it after the includes and outside the anonymous namespace, because main uses the literals as well as the helper. One of the test headers pulls in a project header, base/literals.h, to get the same effect. That probably makes sense for a header shared by many tests. For a standalone executable like this one, a plain using-directive is simpler and matches what the auth service and the bare window benchmark do. An alternative would be QLatin1StringView or plain char literals, but those change the argument types, and QSettings, QProcessEnvironment and QStringList all want QString here. So the _s form is the least surprising choice.

A few details need care. The bare window label literal is only ASCII, but other converted files carry strings such as "N° Autor. : ", and the u prefix handles those as UTF-16 just as QStringLiteral did. In the report, .arg(subject.label, -26) now chains directly off the literal. That is fine because _s produces a QString. The field widths, the 'f' formats and the ratios to bare and labelled all stay exactly as they are. The subject list still uses QCoreApplication::applicationFilePath() and the here-relative path to bare_window_bench, untouched. While I am at it, I will also move the workstation_options include up so the app/ headers sit together in alphabetical order.

Other files change alongside this one: the auth service, the bare window benchmark, the invoice layout and the signed-in test session. Each gets the same substitution, with the reflowing that formatting produces when the shorter literals let lines merge, such as the role mapping table collapsing onto fewer lines. The rest of the project probably still has scattered QStringLiteral uses that deserve the same pass eventually.

For verification, no new test is really needed. The existing suites that read and write the session keys through the signed-in session should keep passing, because the keys are the same strings. Running the benchmark with a small N should show all four subjects reaching their first frame and the table formatted as before. The thing worth pinning down is simply that the children still see offscreen and the temporary config home, since a mistyped key there would change what gets measured.